Tests that launch the tracker program build their scratch folders by hand under the gtest temp dir, named by process id and test name. They remove them with an explicit call at the end, which never runs when an assertion fails and the test returns early. Scratch folders should always be cleaned up and never collide, whichever way a test ends.

The piped-run helper in this fixture names its folder "tracker-piped-" plus the pid plus the current test's name. It removes any stale copy first, writes config, script and out into it, and calls fs::remove_all only after reading the output back. If anything in between throws, or a fatal assertion returns, the folder stays behind. Names built from the pid and test name also only avoid clashes by convention. The same pattern repeats across many test files, so I am adding one shared support::TempFolder and using it everywhere, instead of patching each site with its own scope guard. It makes a unique folder and removes it when it goes out of scope.

Here I hold a const TempFolder for the length of the helper and bind folder to its path(). That reference stays valid because scratch outlives every use. I keep create_directories for "config", since TempFolder probably makes only the root. Then I drop the trailing remove_all. run.output is read before scratch is destroyed, so the result is unchanged. TempFolder itself should be tested for uniqueness and removal on scope exit. The other call sites need the same swap, and leftover unistd.h includes can go.